When I replace a call panel's firmware and let it take the new program identifier, the stored configuration picks up that identifier at the next store. Its change history gives no sign that the identifier changed, so it cannot be traced later.

Today replaceFirmware checks that the firmware fits the panel and unscrambles it. If cxCheckBox5 is ticked, it writes newProgramIdentifier(firmware) into state_.callPanelCopy and then writes the firmware image. As the comment says, the new identifier only reaches the configuration image at the next store. Nothing remembers that it came from a firmware replacement, so the image history now being built for stores and transfers cannot say so.

I don't want to write a history entry here. The stored image has not changed yet, so an entry now would describe a store that has not happened. Instead I set a firmwareIdentifierChanged flag on the editor state next to the identifier update, inside the same checkbox branch. When the box is unticked, the flag stays untouched.

I set the flag before waitForKeyAndWrite. If the write throws, the copy still holds the new identifier, so the flag still matches it. The state struct needs the new member. The store path probably needs to read the flag into its history entry and clear it afterwards, and I still have to check how it does that.

Tests should cover three things: a ticked box sets the flag, an unticked box leaves it alone, and the next store records the change once and resets the flag.